Several recent edits to the copy tool's tests and sources left lines that the project's formatter would lay out differently. Some run past the column limit, and one continuation is misaligned. In this test file, the `copyCases` and `posixCases` entries build their expected diagnostics inline, and several of those lambdas and assignments no longer match the formatter's output. Please bring the code back in line with the formatter so the tree is clean, diffs stay small and a format check passes. Nothing any test expects and nothing any tool prints should change.

This is a layout problem, not a behaviour problem. The test tables pair a case name with a lambda that returns a `Case`. Many entries are short one-liners of the form `[] { return failing(...); }`, and others assign `c.err` from `formatted(...)` with a format constant, `kImageName`, a disk number and a reason string. Several of these were written on one line that is longer than the formatter allows. `DiskZero`, `IntoAMissingFolder` and `PathsInMessagesStayOneLine` are examples, as are the `c.err` assignments for the unreadable and foreign directory cases.

The cause is probably that these lines were typed or edited without running the formatter afterwards. The same is true of neighbouring files that changed together. There, the format constants such as `unreadableDirectoryFormat` and `noUsedEntryFormat` outgrew one line, a `::write` call and a `printDiagnostic` call did the same, and a continuation argument to `printDiagnostic` in `loadDisk` is indented past its opening parenthesis. This file is just one of several to fix.

I want the formatter's own output, not a hand-chosen layout. Some lines might tempt me to shorten them instead, for example by pulling the reason strings into named constants or adding a helper around `formatted(...)` for the image-and-disk prefix. I won't. That would change the shape of the test tables for no functional gain, and the next formatter run would still have to agree with it. Re-running the formatter is the only approach that stays stable.

The edge cases are all about the formatter's choices. Where the whole lambda body no longer fits with the `[] { ... }` wrapper, the formatter breaks it into a braced block: the `return` goes on its own line and the closing `}},` on the next. If the `return` still doesn't fit, the second argument to `failing` wraps and aligns under the first. For the `c.err = formatted(...)` assignments, the argument list breaks after the disk number, and the reason string aligns under `unreadableDirectoryFormat` or `foreignDirectoryFormat`. Entries that already fit, like `DiskPastTheLast`, stay on one line.

I have to be careful that the string literals are left exactly as they are. That includes "track 40 is missing from the track table", "every used entry is one byte repeated", "track 40 holds 9 sectors of 512 bytes", and the escaped path "a\\x0Ab/out" in the POSIX-only case. If any of them changed, the expectation compared against the tool's stderr would change with it. The `#endif` that closes the POSIX block also has to stay where it is.

The existing tests are the check here, and no new test is needed. After reformatting, every `copyCases` and `posixCases` case should build and pass exactly as before. Their expected `err` text comes from the same format constants and the same arguments, and each `status` is unchanged. Running the formatter in check mode over the changed files should then report nothing, which shows the layout is settled.